When a fill rule (left, right or missing) is the string "null", the typed path takes it as an ordinary plain word and reads it as it stands. "null" should instead mean a missing result that the container holds. It has to be handed back to the front end to convert.

Today plain_rules lets any of the three bound rules pass when it is null, None, a str, an int or a float. That makes every string "plain", the word "null" included. The typed path then reads "null" as literal text. It never treats it as the request for a missing value that the container is meant to hold. The fix is to keep accepting nullptr, None, ints and floats. Strings still pass, except the exact word "null", which now makes the function return false. That sends the word back to the front end, just like a NumPy scalar or a 0-d array. Adding missing-value handling inside the typed path would be a bigger job. Declining "null" here keeps the typed path simple.

I check the length before calling PyUnicode_CompareWithASCIIString, which is a cheap guard. The match is exact and case-sensitive, so "Null" or " null" still counts as plain. Whether the front end really turns "null" into a missing result, for each of the three rule slots, still needs a look. Tests should pin down that "null" in left, right or missing gives missing entries. They should also pin down that other words, None and numbers still take the typed path unchanged.